In a document with mixed line breaks, a line that ends differently from the rest loses its own break when text is edited and undone. Breaking, joining and block insert/delete should carry each line's break with it, and undo should restore the original break, so that saving round-trips the file faithfully.

Each string item already holds an FLineBreakKind, and TEasyStrings keeps FMixedBreaks and a document-wide FLineBreak. Setting LineBreak turns every break into the document's kind. Nothing in the public interface lets edit operations read or set a single line's kind, though. So BreakString, JoinStrings, InsertText and DeleteText cannot move that kind along, and undo has nothing to put back. I'll add a read accessor, OwnBreak(index), which gives 0 for out-of-range lines, and a setter, SetOwnBreak. The setter folds a kind equal to FLineBreak + 1, or anything above 3, back to 0. It bumps the change stamp only when the value really changes, and it sets FMixedBreaks when the kind is nonzero.

The callers need matching work. A join keeps the second line's break and records the first line's old kind in the undo record, so undo can call BreakString(ownBreak). A break passes the old kind down to the new line. Insert and delete carry per-break kinds in a QByteArray inside TStoreStringRec; an empty array means every break is the document's. Tests should cover three things. Break then undo, and join then undo, on a line with a foreign break should restore it. Deleting and reinserting a multi-line block should keep every break. A kind equal to the document's kind should normalise to 0.